Loading a codeplug from JSON builds the whole document in memory before any record is read. With a large codeplug, every contact, channel and other table record is held as a JSON object at the same moment, which costs far more memory than the codeplug itself. Loading should hold only one table record as JSON at a time while still accepting the same files. The same error messages are wanted, including for a table given as something other than an array, a table entry that is not a record, and records placed in a member that is not a table.

Right now CodeplugFromJson calls Json::parse on the whole text and gets one DOM. Then forEachPart walks the codeplug's parts, and readTable loops over each table's array. For every element it checks "Number", refuses duplicates, reads the record and stores it. At the end it clears the in-use flag of records the table leaves out. The full DOM stays alive until the function returns, so every record of every table exists twice, once as JSON and once in the codeplug. That is the memory I want to cut.

The parser's callback lets me throw a value away as soon as it has been built. If I watch for a key at depth 1, an array start or end at depth 1, and an object_end at depth 2 inside such an array, I can hand that finished record to a handler and return false so the parser does not keep it. I am staying with this callback rather than writing a full SAX handler, because readRecord and its helpers all take a Json. A record that has just been finished is a small Json I can pass straight through.

The records can't simply be read during the first parse. The format, version, languageTag and header have to be checked before any record makes sense, and members can come in any order. So I parse twice. The first pass drops the records and notes which members had any, which leaves a small root for the existing top-level checks. The second pass, after root is reset to free it, sends each record to the reader for its table.

To make that work, readTable has to become an object that keeps its state between calls. That state is the name, the table reference and the listed vector. I'll call it TableReader, with read taking one element and finish doing the in-use clearing. finish must run only after the second pass. forEachPart is templated per part, so I keep the readers behind std::function entries: a map from member name to a read callback, plus a list of finish callbacks. A shared_ptr lets both the map entry and the finish entry own the same reader.

There are edge cases. Only object_end at depth 2 is dropped, so a table array like [5] still holds its number after the first pass. That means I should run the first-pass contents through read right away, which gives "every record needs its \"Number\"". A member that is not an array needs "expected an array of records", and it has to be checked before building a reader. A member that had objects dropped but is not a table is probably an array of numbers, such as UserToneSet. Its objects are gone before readMember sees it, so after the unknown-member check I refuse it with "<member>: expected a whole number". The listed vector lives across both passes, so a Number repeated between them is still reported as listed twice. Once ok turns false, the second-pass handler has to stop forwarding records so that the first error is the one kept. A parse error in the second pass is reported the same way as in the first.

Tests should pin down the three messages: UserToneSet given as an array holding an object, Contact given as [5], and Contact given as a plain object. The existing tests for unknown members, header errors and version errors should still pass unchanged. That shows the first pass keeps the old top-level behaviour.